When a table-to-table item creates its destination table from an Access source table, the files held in the source's attachment columns are lost. Only the table, its foreign keys and its indexes arrive. The files of each attachment column should be copied too, into child tables beside the created table, so that a converted database keeps its attachments.

Today PrepareDestTable in TTableItemMapDestColumnOptions builds the destination table from the source table's definition and sets m_tableCreated. AfterItemWritten then only calls CreateIndexes on the create command. Nothing reads the attachment files, which Access keeps beside the row rather than in the cell. So the data never leaves the source. The session interface is gaining AttachmentColumns and ReadAttachments for this. Their defaults report no columns and throw TDbError for every column, so the SQLite provider stays unaffected.

I copy the files in AfterItemWritten, after the rows and indexes are written. Doing it there, and not inside PrepareDestTable, keeps attachments tied to the table-created case. The child rows can also point at rows that already exist. AfterItemWritten does not know which source table the item was created from, so I remember its name in a new m_createdFrom member when PrepareDestTable builds the table. Then I hand the source connection, that name, the target connection and the create command to CopyAttachmentTables in options/UAttachmentTables. That helper still needs writing or checking. A test should create a table from an Access table with an attachment column and check the child table's rows, meaning each file's row number, name, type and bytes. A second test should check that a source with no attachment columns adds no table.